In the web build, the backpack selection is owned by the JavaScript front end. The core asks the page which line is selected through a callback, so the page and the game can disagree about the selection, and the game cannot move it. The title screen's scrolling story also lives outside the core. The game should own both. The page tells the core which line the player picked (or none), reads the current selection back with the rest of the state, and asks the core where the story text should be on each title timer tick.

Today the web Core implements selectedBackpackLine() by calling front_.call<std::string>("selectedBackpackLine"). That makes the browser the source of truth for the selection. The game pulls a string from the page whenever it needs one, and the page holds the selection between pulls. The interface is now moving to a push model. The game tracks the selection itself, and the front end is told through selectBackpackLine(int). So the override becomes a no-op, like the other display hooks (clearBackpack, addBackpackLine) that this front end ignores. The page reads everything from the state snapshot instead.

That needs two things. First, an input path: a pick(int line) method that forwards to game_->pickBackpackLine, with -1 meaning no selection. It is guarded on game_ the same way press and tickNow are. Second, the snapshot has to carry the result, so the state object gets a "selected" field taken from s.selected next to the backpack lines. I don't call dropEndedGame after pick, because picking a line probably can't end a game. That is worth checking against pickBackpackLine.

For the title, I add a title::StoryScroll member. A scrollStory() method steps it and returns top() in twips within its frame, so the JS timer only positions the element. Both methods get Embind bindings. Tests should check that pick(-1) and an out-of-range line leave a sensible "selected" value. They should also check that pick with no game running does nothing, and that repeated scrollStory calls advance and wrap as StoryScroll defines.